Batch runs write images, CSV tables and summary.json for each section, but no single document a reviewer can sign off. When report output is requested, each section's folder should also get a calculation report PDF. It should name the section, when it was made, the solver program that actually ran and the version line that solver prints, so the results can be traced to the exact solver build. Without the option, output stays as it is.

Today the batch works out the solver path as a local just before the run loop, moves it into the SolverPool, and then forgets it. Finish only calls WriteResults(section), so nothing downstream knows which program produced the numbers. To name the solver in a report, I need that path to be reachable from Finish. I'll keep it in a member, program_, and pass it to the pool by copy. The pool still gets the user's own name when they gave one, otherwise kSolverCommandName. The version line comes from SolverVersionLine(program_). That spawns the solver, so I don't want it running for every section. I'll cache the result in an optional report_solver_, filled lazily the first time a section finishes with options_.report set. That way it runs once, after real solver runs, and not when no section succeeds. The path is lexically normalised so the report shows a clean name.

WriteResults gains an optional ReportSolver parameter that defaults to nullopt, so other callers keep working. When reporting is off I pass nullopt explicitly. The results side adds report.pdf to kResultFiles so a stale report gets cleared. If reading the version throws a Failure, it falls into the existing catch and fails just that entry. A test should check three things: report.pdf appears only with the option on, the version is queried once across several sections, and the report names the actual solver path.